Before each update run, the workflow should write the planned passes to a visual log window, so the operator can see them. Today the workflow tests assert that the UI recorded no progress events at all, so any log lines would break them. The tests should still check that no progress window opens, but allow log output.

The test for the XModem route checks that nothing progress-related happened by asserting that Ui().ProgressEvents is empty. That list holds progress-window events ("show", "progress", "hide") and also the visual log's lines ("log info: ...", "log debug: ..."). When TellPlan writes the plan through FVLog->Info after the register is read, this route gains "log info" entries even though no progress window ever appears. I could clear the log lines before asserting, or compare against the exact plan lines. Filtering is simpler and does not tie the test to the plan's wording.

So I am adding a WindowEvents() helper to the fake UI. It drops every event that starts with "log ". The assertions then use it here and in the "cannot go ahead" test, which has the same problem. On failure the message still prints the full ProgressEvents. What the test pins down is that no progress window is shown, whatever the log windows contain.